With `CyclePolicy::Error`, a self-loop added on a node that is not yet in the graph should be refused like any other cycle. Today only self-loops on existing nodes are reliably tested. Such an edge would break the graph's DAG guarantee.

The long-chain test builds `g` under `CyclePolicy::Error` and checks that `add_edge("0", "0", ...)` fails. That only covers a self-loop on a node the chain has already created. A self-loop whose endpoint is brand new is probably not caught. The cycle check likely asks whether `from` is reachable from `to` among known nodes, and when the node is missing that lookup can report "no path" before the node is ever inserted. So I plan to make `add_edge` treat `from == to` as a cycle up front, before any node lookup or insertion. Relying on reachability would depend on the node already existing.

Since that early check does not care whether the node exists, I point the test at an unused name, "lone". That case is the one that could slip through. It should be rejected, and the remaining checks in the test still run against `g` and `loose`. I still need to check whether a rejected edge leaves "lone" behind as a stray node. It probably should not, so I should look at the node-insertion order in `add_edge` as well.